The preset backup and restore buttons carry tooltips that don't say which pedal they act on, unlike the preset list tooltips, which already name the connected model. Users with more than one kind of pedal, such as a Glass Moor, Low Tide or Veloran, should see the connected model's name in both tooltips. That way it is clear which device's presets will be saved or overwritten.

The preset list tooltips are already built from the connected model, as the existing test checks the computer list against PresetListTooltips::ComputerList("Low Tide"). The backup and restore buttons, m_btnPresetsBackup and m_btnPresetsRestore, probably still carry a fixed tooltip, or one that isn't refreshed when m_nDeviceIndex changes. I want them set wherever the list tooltips are refreshed on connect, so the model name comes from the same place. The wording should read "Backup all presets from your <model>." and "Restore presets to your <model> from an existing backup." I still need to check where that refresh happens and whether the disconnected state needs its own neutral text.

For the test I loop over DEVICE_GLASS_MOOR, DEVICE_LOW_TIDE and DEVICE_VELORAN. Between cases I unplug the current pedal and wait until m_nDeviceIndex returns to DEVICE_NONE, so that each connection is a fresh one. Then I build a new PedalSim with that model and a serial number unique to that model, connect, and assert that the device index matches before comparing the exact tooltip strings. Reconnecting within one test matters because it shows the tooltips are rewritten on every model change rather than set once at first connect. SCOPED_TRACE on the model keeps any failure tied to its case.